Zip members whose names use 8-bit DOS or Amiga characters are not matched by their stored bytes, so wildcard counts and extraction of them go wrong. Such names should be matched and written as their exact bytes, never converted to another character set, so old uploads extract intact.

Today MatchingMembers asks zip_get_name for each entry with flags 0. That lets libzip guess the name's encoding and probably hand back a converted string, not the bytes stored in the archive. A name with high bytes such as 0xBB then no longer starts with that byte, so a spec like "\xBB*" misses it. The file written out also gets a name different from the original. The fix is to ask for ZIP_FL_ENC_RAW, so FlatMemberName and WildcardMatch work on exactly what the archive holds. I prefer this to converting the spec into the same encoding, because a DOS or Amiga name has no reliable mapping and the bytes are what callers pass.

The test builds a raw zip with one member, "\xBB" followed by "BEST\xAB.DIZ". It checks three things. First, counting with "\xBB*" finds one member. Second, extracting with "*.diz" succeeds, which needs the wildcard to match case-insensitively. Third, the destination lists exactly that byte name and unlink on it works.